Two private copies of the same "run this and tell me what went wrong" helper exist. One sits in the results commands, and it returns an empty string on success. The other sits in the write-behind settings store, and it returns an optional but forgets the out-of-memory case. Because the two disagree, a settings store that runs out of memory reports it differently from an export that does. I want one shared way to turn a failing piece of work into the description the error message shows, so every caller reports failures the same way. The results commands also still include a text-file header they no longer need, and that include should go.

Today the results commands define their own failureOf in an anonymous namespace. It takes a std::function, runs it, and maps AppError to its description, std::bad_alloc to "Out of memory" and any other std::exception to its what() text. On success it returns an empty QString. The write-behind settings store carries a template of the same name that returns std::optional<QString>, but it has no bad_alloc branch. The two have drifted apart, and that is the actual problem: the same failure produces different text depending on which path caught it.

I'll put a single template next to AppError, since that header already defines what a failure description is. It will take the work by forwarding reference, so there is no std::function allocation, and it will return std::optional<QString>, with nullopt meaning success. It will keep all three catch branches, including the bad_alloc one, so the settings store picks that up too. I'm choosing the optional return over the empty-string one. An empty description from an AppError would otherwise be indistinguishable from success, and the settings store already depends on the optional form. The header will need <new>, <optional> and <utility>.

In the results commands the ExportOutcome failure field is still a plain QString that is read as "empty means fine". So the three export lambdas (save as text, copy to clipboard, save as workbook) will call value_or(QString()) and the existing outcome handling stays as it is. Changing ExportOutcome itself is more churn than this needs. The lambdas capture outcome by reference and assign text or cutCells inside the work, and that still works with a forwarded lambda. The TextFile include is dead here now that WriteResultsTextFile does the writing, so I'll drop it. The settings store has to include the AppError header and lose its local copy.

For tests I'd pin down that work which succeeds yields nullopt, that an AppError yields its description, that bad_alloc yields "Out of memory", and that a std::runtime_error yields its message. The export tests that use WriteResultsTextFile should still pass unchanged.